Logging a QSO gives no way to look up the station being entered in an online callbook such as QRZ.com or HamQTH. The operator wants to fetch what the callbook knows about a call from the entry dialog, and to choose and configure that service in the Options dialog.

This file is the place where subsystems and setup pages get wired up. RegisterSubsystems calls one registration function per area (search and print windows, WSJT-X, the rig through rigctld), and RegisterAppShots lists setup pages by key and caption for screenshots. The entry form can already ask for a lookup from its call field and its new button, but it only gets a service through CallbookLookup(). Nothing registers that service or its Options page here, so the feature would probably stay inert. I mean to add a RegisterCallbook() call alongside the others and include its header from services.

I follow the same pattern as the rig and WSJT-X registrations rather than building the service inline, so that this file stays a plain list. I also add an "annuaire-setup" page shot captioned "Annuaire", which matches the name the entry form's tooltip gives for the Options page. RegisterCallbook sits in trafi itself and not in its own sub-namespace. I still need to check that the key matches the page that RegisterCallbook registers.

A test should confirm that after the subsystems are registered, CallbookLookup() returns a service. It should also confirm that the "annuaire-setup" shot produces the Annuaire page.